The end-to-end test that runs the plug-in in jalv and checks that every event arrives once, in order, shifted by the reported latency is unreliable on busy machines. It also depends on a JACK server already running at CI's rate. The server runs without realtime priority, so its cycles sometimes end late. That throws off the timing of every client, and runs either fail on frame offsets the plug-in did not cause or are written off as disturbed. I want the test to bring up its own server and to judge only the plug-in's timing. It should still fail on a real loss, duplicate or shift.

Right now the test is a `JackServerTest` fixture. It uses whatever server is running and only asserts that its rate is 48000, with a message blaming CI's rate. Each play through auhost is measured by `Measure`, which records the shift of every event that came through both ways and the spacing of every consecutive pair on the output. A run counts as disturbed if the peer did not settle or if `peer.Disturbances()` changed during the play. The shifts must hold within 1 frame, sit within 2 frames of the reported latency, and the spacing errors must stay within ±2 frames.

The trouble is the server, not the plug-in. At normal priority and 256-frame periods, a cycle now and then ends late. The dummy driver then restarts its timeline, a client that missed the cycle hands its last buffer on again, and the server's own estimate of its cycles swings for a second or so. Any host that stamps events by time places them at other frames during that stretch. Counting every such disturbance as a disturbed run means busy machines rarely produce a clean run. Ignoring disturbances means judging frame offsets the server caused.

I'll split the fix in two. First, the test starts its own `PrivateJackServer` and sets `JACK_DEFAULT_SERVER` so the peer, jalv and auhost all reach it. That server needs to take a period size, defaulting to 256 so other tests are unchanged, and this test asks for 1024 frames, which keeps such a server steady. If jackd cannot start, the test skips outside CI and fails in CI. The rate assertion stays, but its message about CI's server no longer fits. Second, instead of excusing late cycles, I judge only what lies in steady ones. That needs the peer to record its cycles: first frame, frame count, and start and end in microseconds. It also needs an xrun count separate from the broader disturbances, and I'll need to check that `JackPeer` exposes both as `Cycles()` and `Xruns()`.

A frame counts as steady when its cycle's length is within 300 parts per million of the median cycle length, and the cycle before it is steady too. A host's stamps for a cycle may come from the server's expectation formed in the previous one. Frames before the first recorded cycle, frames in the very first cycle, and frames past the end of their cycle's span are not steady. The median of an empty record is zero, which would make nothing steady; that is fine because such a run is caught below. A shift is judged only when both the input frame and the output frame are steady. A spacing is judged only between two consecutive outputs that were both judged, so one bad cycle cannot leak into a neighbouring spacing.

Filtering must not hollow the test out. If fewer than three quarters of the events are judged, the run counts as disturbed, and the figures report how many events lay in steady cycles. Loss, duplication and order are still checked on every event, not only the judged ones. A run is still disturbed if the peer did not settle or if an xrun happened during the play. An xrun means the server gave up on a cycle, and that can hand events on twice, which would look like a duplicate the plug-in didn't cause. Late cycles alone no longer disturb a run.

What the test should pin down stays the same: every event once and in order both ways, one constant shift within 1 frame, equal to the reported latency within 2, and spacing within ±2 frames. The difference is that it is measured on steady cycles of a server the test owns.